An MRAID creative can stack alerts. Each calendar prompt, command alert, phone-call question or "Open Link" confirmation is shown as soon as it is asked for, with nothing to stop a page from raising one alert while another is still up. We want at most one creative-requested alert on screen at a time. Any extra request should be ignored and logged as a warning, so a page cannot flood the user with dialogs.

This file has a local showAlert helper in an anonymous namespace. It fetches the card's ad and application, records the alert with setCurrentAlert, and calls alert->show. promptCalendar uses it both for the "Calendar not available" notice and for the save prompt. The commands code repeats the same show sequence on its own, and openOutsideFromCreative shows its confirmation without setCurrentAlert, so no single place can know whether an alert is already up. I'm moving that logic onto ZLVMRAIDCompanionAd::showAlert. It keeps a shared flag that is cleared from the alert's onAnswer callback, and it refuses a second alert with a warning that includes the escaped title. The local helper goes away, and both calendar paths call card.showAlert.

One small difference: the old helper bailed out when the ad was null. The member version returns false only when there is no application, which probably covers that case because applicationOf takes the ad, but I should confirm it. The command alerts, tel, and the creative's open-link confirmation also have to route through card.showAlert. A test should show a calendar alert, then request a second one, and check that the second is ignored and a warning is logged. After answering the first alert, a new request should show again.